When an answer from the server is nested more deeply than the JSON reader accepts, parsing it throws instead of failing. Such answers should be treated like any other broken answer. The version check should then report no newer version, and the config server list should be refused.

ParseJsonText hands the text to Json::parseFromStream. It returns that result, so ordinary malformed input comes back as false. Nesting past the reader's depth limit is different. In that case the reader throws a Json::Exception rather than returning false. Nothing in ParseJsonText catches it, so the exception escapes into the version check and the server-list parsing. I could add a depth check to every caller or pre-scan the brackets. Wrapping the one shared parse call in a try that catches Json::Exception and returns false is simpler, and it covers every user of ParseJsonText in one place.

For the tests, the version check's list of broken answers gets one more entry. It is 2000 opening brackets, which is deeper than the reader goes. The test should pin down that this is reported exactly like the other broken answers. A matching config-request test should build a correctly signed and scrambled payload whose list is nested 2000 levels deep. It should check that ParseServerList returns false.